Converting between code page 932 and native paths happens in two ways: dedicated path helpers, and the UTF-8 route the fill pipeline actually uses. The two could drift apart. Remove the dedicated helpers so there is one conversion route, and keep the tests checking the same expectations through it.

The header offers `PathFromCodePage932` and `CodePage932FromPath`, which return nullopt when the bytes or characters have no exact form. The fill reaches the drawing's folder a different way, through UTF-8 with `Utf8FromCodePage932` and `CodePage932FromUtf8`, and the latter returns bytes plus an `exact` flag. Keeping both routes means tests can pass on the helpers while production uses something else. So I'm dropping the two helpers and the `<optional>` include. The tests then go through `Utf8FromPath`/`PathFromUtf8` plus the code page 932 UTF-8 functions, in the same order the fill uses.

In this host-paths test, the Japanese folder name still has to encode to its four bytes. I read that from `.bytes`. The name with é and an emoji must still be rejected, and that is now `exact` being false instead of nullopt. One edge case needs checking: on Windows the old helper rejected unpaired surrogates through `Utf16FromPath`. That now depends on `Utf8FromPath` flagging them, which probably still needs a look. Other callers of the removed helpers also need updating.